Some C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some files use two-space indentation where the style calls for four. Reformat the test HTTP helper header to match the style. Its behaviour must stay exactly as it is, and the result should leave nothing for the formatter to change.

This is a formatting-only pass over the test HTTP helper. body_of uses a while loop that appends "0123456789abcdef" until the string reaches the requested size, and its statement sits on the same line as the condition. In the HttpServer constructor, the pipe2 check on the two O_CLOEXEC pipes and its throw of std::runtime_error("pipe") are packed onto one long line. The formatter the project uses wants the body of a braceless while or if on its own line, probably because of a column limit or a short-statement rule. So I move each of those bodies to an indented line of its own. I leave the logic, the control flow and the messages as they are. I do not add braces, because nearby code such as pipe and life handling keeps braceless single statements and I want the diff to stay minimal.

Other files in the same pass get the same treatment. Some move from two-space to four-space indentation, some have long string literals or argument lists split, and some have includes reordered. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing tests that use body_of and HttpServer should pass unchanged, and a formatter check run over the tree should report no further differences.